Players can see each level's record on the level menu but have no way to watch how it was set. They want to press R on a highlighted level to play back that level's record run, with the hero moving as it did. When the watch ends, the menu should return with the same level still highlighted, so they can watch another run or play.

Today the level menu resets `selection` to 0 every time it opens. Its only exits are confirming with Space, which starts a game, or ending the program. The game already records runs, and a ghost is drawn from them, so a saved run's key events with their frame numbers should be enough to drive the hero again. I add a new `Screen` value for watching, handled in `runNextScreen`. It needs its own entry point and its own event and draw members, like the play screen, so tests can step it one frame at a time. I keep it apart from `playLevel` because a watch must not award records or move on to the level-end screen.

The game state needs a few new fields. One holds the loaded run. One is an index to the next event to feed. One caches a "Record" label surface, which the destructor has to reset. The last is the level the menu highlights on return; the menu restores it once and then clears it. If the run cannot be loaded, pressing R does nothing. A tap during the watch counts as Space and ends it. Tests should cover this: events reach the hero on the right frames, a failed load keeps the menu open, and the selection comes back after the watch.